The joystick test for mapped pads spends five lines spelling out GLFW's gamepad button constants just to list which GLFW button feeds each of the game's 15 slots. Alongside similar tidying in the other test files, I want this table compact and readable at a glance, with the slot order still clearly documented, while the test checks exactly what it checks today.

The test in MappedPadsUseTheGamesButtonLayoutAndSticksWithUpPositive builds a slots array of the named GLFW_GAMEPAD_BUTTON_* constants in the game's order: A, B, X, Y, the two bumpers, back, start, the d-pad as left, up, right, down, the two thumbs, and guide. It then loops slot from 0 to 14, presses state.buttons[slots[slot]] and checks where the press lands. Nothing is wrong with the behaviour. The table is just bulky for what it says. I'll write the indices as plain numbers on one line, using GLFW's published values: A through START are 0 to 7, GUIDE is 8, the thumbs are 9 and 10, and the d-pad runs up 11, right 12, down 13, left 14. In the game's order that gives 0 to 7, then 14, 11, 12, 13, then 9, 10, 8.

Bare numbers lose the names, so a one-line comment above the array has to give the slot order in words. Otherwise the next reader cannot tell that the d-pad entries are deliberately out of numeric order. I should check each number against the GLFW header before relying on it. The loop bound of 15 and the assertions stay as they are, so the test still pins the full mapping.